When the softphone has two calls to the same far end (for example bob dialled twice) and both are taken into the conference and back out, the engine can crash. The SIP library identifies conference members only by the remote party's address. With two calls to one party it mixes them up, and a later leave reads a conference the library has already deleted. The engine over its channel needs a survival test for this case. It should prove that both calls can join, leave, be held and resumed, and hang up while the engine stays alive.

The engine survival suite already runs the engine over its channel against kamailio, baresip far ends (bob and carol) and PulseAudio, with the SIP log on. Its existing test has two calls put each other on hold, checking alive() after every step. Nothing there puts two calls with a single far end through the conference. That is the path where the library compares members by user, host and port, takes the first matching call of the Core, and can leave a call pointing at a conference it has already freed.

The fix lives in the SIP layer. Membership is now decided by comparing the call's raw conference pointer with the Core's current conference (isLibraryMember), never by following it. A call whose remote party another call shares is kept as a plain call. Audio levels and recording sources switch to that check as well. The conference-level test covers the library side. This test has to cover the engine as a whole: messages in, acks out, process still running.

The test starts a conference for the account and opens two confirmed calls to "bob". It sends a join for each and expects SUCCESS. Joining is refused internally, but the action itself should still be acknowledged. It then waits a conference step for the re-INVITEs, which I set to 1500ms. Next it sends a leave for each call, waiting a step after every leave and asserting alive() so a crash is tied to the leave that caused it. After that it holds and resumes the first call, hangs up both, and checks alive() one last time.

To keep the message construction in one place I add a small conferenceStep(callId, join) helper. It fills joinconferenceaction or leaveconferenceaction and returns the ack's status code. Whether the hold and resume of the first call report true depends on the call being a plain call again after the leaves, so I keep those as EXPECT rather than ASSERT and let the final alive() check still run. The per-leave alive() check is what matters most, because the second leave is the one that once read the deleted conference.